Editing vertices, or stepping through undo and redo, feels slow on large meshes. Each vertex edit reaches the GPU path, and that path scans, sorts and hashes every face just to learn that the faces did not change. Undo and redo are worse: they hand the device whole meshes it has never drawn, so the full draw-order optimisation runs again for faces it processed moments before. Vertex-only edits should skip the face work entirely. A mesh whose faces match one the device recently dropped should get that draw order back instead of a rebuilt one. Rendering must stay exactly correct.

Today `buildMeshDrawOrder` reads every corner through `mesh.index(f, k)`, keeps faces whose three indices are below the vertex count, and stable-sorts them by attribute. It then gathers the indices in subset order and hashes them with the counts. Only after all that does it compare the key with `out->topologyKey` and return false when they match. The caller in `buildGpuMesh` calls it every time the mesh revision moves. A pure vertex edit therefore pays for the full scan, sort, gather and hash. A mesh that is new to the device pays for the optimisation and remap as well.

For vertex edits, the cheapest answer is to know, without looking at the faces, that they have not changed. The mesh can keep a revision that moves only on write locks of indices or attributes. `GpuMesh` can record the value it last checked against. If that value still holds, and the order is valid, and the vertex pointer and counts match, `buildGpuMesh` skips the draw-order call altogether. I still compare the storage pointer and counts, as `prepareMesh` does. A map keyed by mesh address could meet a different mesh at the same address. The topology revision comes from the process-wide counter, so that case is probably covered already, but the extra checks cost nothing.

Undo and redo can't be handled that way, because the `MeshBuffer` objects really are new. A cache keyed by pointer misses. A permanent cache keyed by hash would grow without bound. Each order is about 4 MB at 65535 vertices. So I keep a short deque of retired orders on the device, newest first, capped at `kRetiredDrawOrders` (4). It is fed from two places: `deleteGpuMesh` and any order that `buildMeshDrawOrder` replaces. When the computed key and `newToOld.size()` match a retired entry, that entry is moved out, the current order goes to the front, and the function returns true. Returning true matters: the `GpuMesh` still needs its index buffers uploaded from the reused order. Invalid orders are never retired. The parameter defaults to null, so other callers keep their behaviour.

Since the hash must still be computed for new meshes, I also make that pass cheaper. The face scan and gather can be templated on 16- or 32-bit indices and read the raw index array, branching on `has32BitIndices()` once. Most meshes already arrive grouped by subset, so an `is_sorted` check can skip the stable sort in the common case. The resulting order is the same either way.

Edge cases: a mesh with the same counts but different attributes must not reuse an order. The key covers the per-face subsets, so it differs, and the count check guards against a stale `newToOld` size. Reuse brings back only the order, never the vertices, so new colours or positions must still upload. Faces with out-of-range indices are still dropped before hashing, as before.

Tests should cover the mesh buffer first: the topology revision stays put across a vertex write lock and increases after attribute and index write locks. On the device side, a test should draw a mesh, forget it, then draw a fresh mesh with the same faces but new colours and see the new colours. It should then draw one whose attributes move the right quad into subset 0 and see that subset 0 draws the right quad, not the left.